Calibration CSV parsing does not behave like the host implementation in some edge cases. A calibration file whose name contains bytes the file system cannot decode fails, because the path is turned into a C++ string before the file is opened. Six-decimal values can print a NaN as "-nan" where the host writes "nan". The board, chip and channel counts are cast to C integers, so they can accept, reject or overflow on values differently from the host's range(). Parsing, logging and table building should follow the host's own rules for paths, number text and layout counts.

Right now `CalibrationManager::parse` finds the file with `searchCaliFile`, logs the path through `format_value`, and opens it with `open_csv_text(path.cast<std::string>())`. On POSIX the host lists a name with undecodable bytes as a str that holds surrogate escapes. Turning that into a `std::string` either throws or yields bytes that do not name the same file. `fixed6` runs `snprintf("%.6f")` on a C double, and that keeps the sign of a negative NaN. The OFFSET_TX/OFFSET_RX branch of `read_rows` casts `num_board_`, `num_ic_per_board_` and `num_channel_per_ic_` to `long` and counts from 1 in C++.

The common cause is that values leave host objects too early. So I want to keep them as host objects. The path stays a host str all the way to the open call. That relies on the `open_csv_text(py::handle)` overload that now sits next to the string one. The same reasoning applies to `file_frequency`, which now works on the basename through `rpartition` and `split`, and to `twin_path`, which builds the ".json" name by slicing the str. The log calls pass the path and the name object straight to `logger_`. Whether the logger formats host objects as `format_value` did still needs a look. `fixed6` uses the host's own `"{:.6f}".format`, so it writes NaN, inf and any object with its own `__format__` exactly as the host does. That also lets me drop `<cstdio>` and the text_format include.

For the loops I could keep the `long` casts and add range checks, but that would only copy the host's rules by hand. Instead, a small helper iterates the host's `range(1, count + 1)`, with the addition done in host arithmetic. Whatever range accepts or rejects, and whatever error it raises, then matches the host. Integer-like values such as bools or objects with `__index__` work, and very large counts no longer overflow a C type. The loop variables are host ints now, so they go to `prefixed` as they are and no longer need to be wrapped in `py::int_`. The fill order and the `next++` walk over the row's fields stay the same.

Some edge cases need care. A count of zero or less gives an empty range, just as the old `<=` loops gave no passes, so no levels are created for that layer. A float count now fails the way the host's range fails on it. A path from a file object keeps using `getattr(file_object, "name", "")` for the done message. If a name has no "_", `rpartition` gives the whole name as its third part. The old `rfind` code took the whole name in that case too, so the frequency text of such names stays the same.

Tests should pin down several things. A calibration file whose name holds an undecodable byte should be found, parsed and logged, and its JSON twin written beside it. A negative-signed NaN passed through `fixed6` should come out as "nan". Offset tables built from counts given as bools or numpy integers should have the same keys the host would build. A zero count should give no entries, and a float count should raise the host's own TypeError.